When the input guard drops a scan at the circulation desk, the log row it leaves carries the time the row was written, not the time the scan came. That time can be well after the scan, once the work is done and the scan's Enter has arrived. The red "失败" row should show when the scanner actually fed the code, so the clerk can match it to what happened at the desk.

Today the desk's scanEntry callback logs a dropped scan through uf_addOperationLog(false, …). addLogRow then stamps the row with QDateTime::currentDateTime(). The guard reports a dropped scan only after the work ends and the scan's Enter has come, or after a pause or click ends it. So the stamp can trail the real scan by the length of the work. I am adding a dedicated pure virtual, uf_addDroppedScanLog, to the log interface in this header. It takes a `came` QDateTime, which means the header needs <QDateTime>. I prefer this to widening uf_addOperationLog with a time argument, because every existing caller and implementer would then carry a parameter that only this one path uses.

Every implementer of the interface has to gain the override. The desk's version writes "失败" in red and passes `came` to addLogRow, which gets an optional `at` that falls back to now when it is invalid. The test fake can keep ignoring the time. A test should check that the row's time comes from `came` and not from when the row is written. It should also check that a drop at a window the work opened logs the guard's own notice and not `droppedNotice`.